The shared styling helpers for the disputes screens have a name that says they belong to the dispute form alone. In fact the evaluation-add page, the evaluation history list and its cells all use them as well. The appeal screen is also being moved onto a common form base view, and a similar-sounding "form" name for the style helpers would be easy to confuse with it. The helpers should carry a module-wide name that every user refers to consistently. Every screen should keep exactly the same look and behaviour.

Today `OrderEvaluationAddView` includes `DisputeFormStyle.h` and goes through `DisputeFormStyle` for nearly all of its visual setup. It paints the scroll area, the viewport and `m_container` with `kPageBackground`. It gives `m_card` a `kHairline` border. It builds the head image, name and phone labels with `createHeadImageView` and `createLabel`, using `kPhone` for the phone colour. It tints the separator with a half-alpha copy of `kHairline` and creates the send button with `createSubmitButton`. In `fillFromModel` it uses `kDefaultHead` as the image fallback, and in `textViewHappenChanged` it toggles the button through `setSubmitButtonEnabled`. None of this is specific to a dispute form. It is the styling vocabulary of the whole disputes area.

The problem is the name, not the behaviour. `HistoryEvaluationCell` and `OrderEvaluationListVC` use the same helpers for list rows, hairlines and page backgrounds. `SubmitAppealView` is being rebuilt on top of a `DisputeFormView` base that takes a column name, caption, placeholder, button title and spacing values. Keeping the helpers as "DisputeFormStyle" next to a class called "DisputeFormView" invites people to assume the style belongs to that base view. So I am renaming the helper to `DisputesStyle`, which matches its actual reach, and updating every caller.

I considered a namespace alias or a forwarding header under the old name so callers could migrate gradually. I would rather not keep both. Two names for one thing is exactly the confusion I am trying to remove, and the set of callers is small enough to change in one go. I also considered moving `OrderEvaluationAddView` onto the new form base view along with `SubmitAppealView`. That doesn't fit cleanly. This view has its own white card carrying a header image, name and phone labels, a separator and a text view that reports height changes through `heightConstraintChanged`. Forcing it into the base's caption, box and button shape would change layout. Here I only swap the qualifier and the include, and I keep the constructor, `initialViews`, `layoutForm` and the object names as they are.

For this file the edit is mechanical. The include changes, and each `DisputeFormStyle::` qualifier becomes `DisputesStyle::`. That covers the background calls, `kHairline` for both the border and the separator colour, the `kPhone` argument on the phone label's continuation line, `kDefaultHead` in the fill lambda, and `setSubmitButtonEnabled`. The constants and function signatures should be identical under the new name. I still need to confirm that the header itself is renamed and that its contents are otherwise unchanged.

Elsewhere the same rename has to land in `HistoryEvaluationCell`, `OrderEvaluationListVC` and `SubmitAppealView`, together with the header and build list entries. Afterwards I will search the project for any remaining `DisputeFormStyle` references, including the style's own source file and any tests. A stale include would simply fail to compile, which is at least loud. The strings passed through, such as the placeholder text, "发布评价" and the sample name and phone values, stay untouched.

Tests should pin down that nothing visible moved. The evaluation-add view should still expose `evaluationContainer`, `evaluationCard`, `headerImageView`, `nameLabel`, `phoneLabel` and `sendButton`. Its backgrounds should still use the page background colour, and the separator should still be the hairline colour at half alpha. The send button should still switch enabled state when `textViewHappenChanged` receives true or false. Any existing test that references the style helper by its old name has to be updated, and beyond that a clean build is the main check.